Material instances can't be copied today, which blocks any code that wants to duplicate a material's blend state, raster flags, textures and shader programs. Copying and assigning should work. Each copy must hold its own texture references so destroying one copy never frees textures another copy uses.

Right now SMaterialInst deletes its copy constructor and copy assignment. That is because the destructor calls ReleaseTextures, which walks the texture slots from 15 down to 0, so a naive copy could release the same textures twice. I want to allow copying. Blend and RasterFlags are copied directly. Each entry of Textures is assigned slot by slot, counting with sizeof(Textures)/sizeof(Textures[0]). Each of the GCPermutationCount entries of Programs is assigned so the compiled shaders are shared rather than rebuilt. I write the loops out rather than defaulting the members so the ownership rule stays visible. That rule is also noted in the header: textures are counted, programs are shared.

All of this depends on the texture slot type adding a reference on assignment and dropping the old one. That still needs a look. If the slots are raw pointers, the destructor would double-release. Self-assignment also relies on that handle type coping with assignment to itself. The same check applies to how Programs entries are stored and whether sharing them is sound. A test should copy a material, destroy the original, and confirm the copy's textures are still valid with counts raised. It should also confirm that assigning over a material frees its previous textures, and that the programs are the same objects in both.